After 保存 in the payroll window, nothing checks that the month's record written to gzjl.edb matches what the window shows. Other windows can say which table fields their boxes and grid cells fill, so a test can read the record back and compare it. The payroll window says nothing, so a wrong 数据 cell, a 合计 that is not earnings less deductions, a 累计 row that does not sum its column, or status-line totals that differ from 应发/应扣 would pass unnoticed. Saved wage tables should be held to what the operator sees.

Today PayrollWindow::DeclareShownTable builds a record declaration that says which table is shown: the set name, the year and the month, with a chooser tied to the 月份列表. It says nothing about what 保存 writes. The shared declaration has a `stored` list of uikit::StoredRecord entries for that. The voucher window and the travel window each get one. The payroll window should have one too, so that whatever test reads back the saved record can check the wage table.

I am putting the stored description in its own method, StoredWageTable, beside DeclareShownTable, so the declaration stays short. The table is m_context.WageTablePath(). The password is shell::DecipherPassword of the books' database password, the same material the travel window uses, and that needs the password_material include. The key mirrors the shown table: 帐套 is m_shownSetName, and 年 and 月 are blank when no set is shown, so an empty window does not claim a month. There are three boxes. 分割号 is m_earningCount, as a Number. 应发 and 应扣 are Money and come from the status labels at indices 6 and 8; those indices need a check against how the labels are laid out.

The grid goes into text fields, not one record per row, so I use StoredGridText and not per-row columns. 数据 is every row from WageHeaderRows on, including the 累计 row, with "&" and "!" as the separators. Its columns are the item titles from grid row 1, starting at column 1 because column 0 holds the names. The RowSumRule gives each column a sign from m_earningCount: columns up to it count +1, later ones −1, and the last column, 合计, gets 0. That column is the result (−1 means the last one), and totalsRow is true so the 累计 row must be the column sums. 表头 is two rows: the employee names from WageGridEmployees, and the titles without 合计, because 合计 is no item. The lambdas capture the controls by reference and are called later, which is fine because the controls outlive the declaration.

Edge cases a test should cover: a month with no employees, where only the 累计 row is left; m_earningCount being 0, or equal to the number of item columns, so that every sign falls on one side; and blank cells, which Money treats as 0. The test should save a table, read gzjl.edb back, and match 数据, 表头, 分割号, 应发 and 应扣. It should also recompute each row's 合计 and the 累计 row to the cent.